The grid always draws into a real Qt image, so tests can only check pixels and cannot see which drawing calls the grid makes when it paints, scrolls or redraws cells. We want a way to give the grid a different kind of bitmap, such as one that records calls, for both its canvas and its scroll scratch buffer. With such a canvas the grid must still paint and scroll without crashing. Code that now reads the canvas bitmap directly, such as the tab editor's cell inversion, must go through the surface interface instead.

Right now TCustomGrid holds FCanvas and FScratch as concrete TQtBitmap members. Everything uses them by value. Paint resizes FCanvas to the viewport. PaintRowBand and DrawCellAt set pens and brushes on it. SetTopRow blits the band that stays into FScratch and back, shifted. paintEvent hands FCanvas.Image() to QPainter. The header exposes Canvas() as a TSurface& and CanvasBitmap() as a const TQtBitmap&. The tab editor's InvertCell uses CanvasBitmap() only for its size check. Because the type is fixed, a test cannot swap in a bitmap that records what gets drawn.

I'll make both buffers std::unique_ptr<TBitmap> and build them from a TBitmapFactory, which is stored in FFactory. It starts as DefaultBitmapFactory(), and SetBitmapFactory can replace it. I keep the factory rather than just accepting two bitmaps. That way canvas and scratch always come from the same source, and any later rebuild uses the same kind. A virtual "create bitmap" hook on the grid is another option, but the grid would have to be subclassed just for tests, and a virtual called from the constructor doesn't dispatch. A factory field avoids both problems.

In SetBitmapFactory, a null factory falls back to the default, so the pointers can never be left empty. It rebuilds both bitmaps and calls Invalidate, because the new canvas is blank and sized however the factory made it. Member order matters: FFactory has to come before FCanvas and FScratch in the class, since the initializer list calls FFactory(). In the header, declaring it just before them handles that.

The hard part is paintEvent. QPainter needs a real QImage. I'll add CanvasImage(), which does a dynamic_cast to const TQtBitmap*. When it returns null, for example with a recording canvas, I fill the viewport white instead of dereferencing. CanvasBitmap() goes away because it promised a TQtBitmap that may not exist. Canvas() now dereferences the pointer, and the tab editor's size check switches to Canvas().Width()/Height(). Other callers of CanvasBitmap() across the project probably exist in tests and still need a look. I'll also pull the repeated width/height comparison, used in SetTopRow and paintEvent, into a private CanvasFits() helper. The scroll path keeps its logic and now just dereferences the pointers for Draw.

Edge cases: a recording bitmap has to report Width/Height after SetSize, or CanvasFits fails every time and each scroll falls back to a full Invalidate. That would still be correct, but it would hide the partial-scroll drawing that tests want to see. The scratch Draw calls take a TBitmap reference now, so the Draw signature has to accept the base type. That still needs checking in the bitmap header. Calling SetBitmapFactory while an editor is open should be fine, because Invalidate repaints and Paint calls RefreshEditor.

Tests should cover these points:
- With a recording factory installed, Paint issues a Rectangle fill over the full band, then per-cell drawing.
- A one-row scroll copies through the scratch buffer and repaints only the newly exposed band.
- paintEvent does not crash when the canvas isn't a TQtBitmap.
- Passing an empty factory restores a real image, so CanvasImage() is non-null again.
- The default grid still produces the same pixels as before.